The stats tracker reports what the agent did over a whole run, but not what it did while holding a card's semaphore window. That is the time the management processor sits waiting, so it is the part that matters for latency, and today it cannot be told apart from work done outside any window. When a window closes, everything counted while it was held (management invocations, file opens and reads, region bytes written) should also be reported under a "window." prefix, e.g. "window.file.read". Semaphore bookkeeping itself should not be repeated there.

Today `StatsTracker` bumps `run_.counts` directly at each call site: `note`, `note_memory_request`, the file events in `drain_files`, and the OCSD/OCBB overlap in `product_wrote`. Per slot, `hold_since_` records when the agent took the window, or -1 when it is free. `product_wrote` closes the window by adding to `semaphore.releases` and `semaphore.hold_ns` and then resetting `hold_since_`. A read of a held slot's word simply returns, because the native transport reads whole pages and such a read is not an attempt. Nothing tracks which counts fell inside a hold.

I will route every ordinary count through one `add(name, n)` helper. It bumps `run_.counts` and also the per-slot window tally of each slot whose `hold_since_` is non-negative. Several cards can be held at once, and each waiting processor waits for all of it, so a count goes into every held window. At release I copy that slot's tally into `run_.counts` under `kWindowPrefix` and reset it. The semaphore counters keep writing `run_.counts` directly, so they never show up under "window.". An alternative is to snapshot `run_.counts` at acquire and diff at release. That would need the semaphore keys filtered out and would not cope with the window's start moving later, which I need below. `windows_` is sized next to `hold_since_` in `start()` so a new root starts clean.

The hard part is where a window starts. It should start at the agent's last read of the word that found it 0. The start-up reads every instance's header first, so the host may already count the slot as held while the agent's own attempt read comes later. That later read lands in the held branch of `product_read`. So a read of a held slot now moves the tally aside into `before`, clears `counts`, and marks a restart as open with the address and length. A read inside the window can also be the read half of a read-modify-write, which must not restart anything. The next `product_wrote` settles this. If its range matches, `before` and the counts gathered since are merged back. Either way the open restart is closed at that write, for every slot, which mirrors how `pending_` decides an attempt at the next act.

Ordering matters for file events, because inotify is drained lazily. `product_read` currently does not drain at all. I will call `drain_files(true)` first in both `product_read` and `product_wrote`, so file activity from before the read or write is charged before the tally is restarted or closed. The region byte counts in `product_wrote` come before the release check, so the bytes of the releasing write itself land in the window. That is probably right, since the processor is still waiting for that write. The header and class comments need a paragraph saying what "window." means and that semaphore counts are excluded, plus a short comment on `add` and on the per-slot struct.

Some edge cases need watching. A read of a held slot that is never followed by any write keeps its restart, which is correct: it was an attempt. A write to a different range drops `before`, so what came earlier is lost from the window on purpose. A restart in one slot is made final by a write to some other slot's range. Counts made while no slot is held go only to `run_.counts`.

Tests should pin down the following. With one window held and one `note` and one file read made, release yields `window.<name>` entries equal to the direct counts, with no `window.semaphore.*`. Two overlapping windows each get the shared counts. A read of the held word followed by a write of the same range keeps the earlier counts. A read of the held word followed by anything else discards them. File events before the read land on the correct side of it.